The IR window's transfers with the QLV hide too much when something goes wrong. A failed write says how many IR commands failed but not which ones. A model name the controller refuses passes unnoticed when fast transfer finds the slot's blocks unchanged. Model names read back land in the wrong slots once one dump line is missing. A refused step while erasing IR memory is not reported at all. The user should be told exactly which IR commands are affected, and every name should land in its own slot, so the project and the controller do not drift apart unnoticed.

Today write-all ends on "N von 96 IR-Befehlen konnten nicht in den QLV geschrieben werden !" and nothing more. The failing slots do get the error picture, but the message box does not list them. In fast transfer, WriteIRSlot counts a slot whose blocks are unchanged as a success even when its model-name request is refused. The unit tests for WriteIRSlot now expect false in both modes for a refused, missing, or echo-only reply to the name request. The window tests have to follow that. The box text of a failed write-all gets a second line, "Betroffene IR-Befehle: " plus the slot list. For the refusing controller that is "00-95". The status line keeps only the count sentence.

I want a window-level test for the fast case, because that is where the old behaviour did real harm. The controller holds "Old name" in slot 0. The user renames the slot to "New name", and the PIPM00 request carrying that name is refused. The test pins down four things. No PIP0 block request goes out, so every slot really was unchanged; a small countStartingWith helper over requests() checks this. The message is "1 von 96" and names "00". Slot 0 shows PictureError while slot 1 stays PictureOk. The controller still holds the old name.

Reading model names is the deeper fault. ReadIRModelNames used to return a bool and put each dump line into the next slot in order. So one missing line shifted every name after it, and the second dump carried on from wherever the first one stopped. The device tests now expect it to return the unread slots and to place each name by the address its line carries. In the window, those unread slots are added to the read-all message as another "Betroffene IR-Befehle" line. In readAllKeepsWhatItCouldNotReadAndSaysWhich I drop line 41 from PXA06, which costs slot 33, and damage line 05 of PXA07, which costs slot 69. The controller gets "Sony" in slots 30 to 95. Rows 32, 34, 35, 68 and 70 must read "Sony". Slot 33 keeps "Philips" and slot 69 keeps "Loewe", and the project data for 69 stays unchanged. These neighbours are what show that nothing shifted.

I will stop scripting whole replies by hand and describe the damage through sim().setReplyDamage with refuse, dropLine and changeByte. It reads better and keeps each reply close to what the simulator would really send. The old slot 40 case was a dump missing only its name line, and it was read. It gives way to slots 10 and 11. Their dumps each lose a line and have a byte changed: code byte 06 becomes 46 in one, learn mode 01 becomes 04 in the other. Such a dump must be refused, with the old code, function and learn mode kept and the error picture shown. The count becomes 5, listed as "10-11, 20-22".

The erase path gets the same treatment. When PXZ13 is refused, erasing still sends all 24 requests. Slot 3 is cleared, slot 13 keeps its data, and a third box explains that the memory could not be fully erased and that commands 12-15 may still be stored. Slot 13 is in the range, so the test checks that the controller still holds it.

The slot lists in these messages use two formats. Write uses zero-padded numbers ("00", "00-95"), while read and erase use plain ones ("10-11", "33, 69", "12-15"). The tests pin both formats exactly, as well as where each line sits relative to the texts 1091 and 1092.